The scheduler test helpers, and the codec and fuzz tests alongside them, do not follow the project's formatting style. References and pointers are written with the symbol against the name (`const Request &r`). Some lines run past the line limit. Trailing namespace comments and empty class bodies are spaced differently from the rest of the code. Every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want these test sources in the project's standard format, with no change in what they do.

The helper header holds the scheduler test fixtures: the `Request` triple with its `operator==` and `ToString`, the `FakeInstrument` singleton that records writes and serves scripted answers, and the install functions that wire `gLinkPort` and `gDisplay` to lambdas. Throughout, references and pointers bind to the name: `const Request &o`, `FakeInstrument &Get()`, `const uint8_t *buffer`, `const char *title`. The one-line `operator==` is too long, as are the single-expression `ToString` and the two `gDisplay` lambdas that record the model-menu dimming and the model profile. The `kIndexed` table is packed onto two ragged lines.

Nothing here is a bug. The problem is inconsistency. The companion test files show the same drift: `} // namespace schedtest` has one space before the comment, `{};` is used for an empty class body, and long initializer tables such as `kRequests` and `kEncodeCases` have uneven columns. Anyone who runs the formatter over one of these files before a real edit gets a diff full of noise. I'd rather absorb that noise once, in a change that does nothing else.

I could hand-fix only the worst lines, but that leaves the files still failing a formatter check, and the next person hits the same churn. So I run the formatter over the whole of each test file and accept every change it makes. I don't cherry-pick by hand. The tool's output is then the reference, which is what makes the result reproducible. That means pointer alignment moves to the type everywhere: `Request& r`, `uint8_t* b`, `std::ostream* os`. The over-long functions and lambdas break into braced bodies. The string concatenation in `ToString` wraps, with its closing `")"` on a continuation line. The `kIndexed` selector list and the request tables become aligned grids. Lines that already fit, such as the `gLinkPort.read` lambda and the `CalQZPowerUpDown` recorder, stay on one line.

The edge cases are all about not changing meaning. Reflowing an initializer table must keep the element order exactly. `Indexed` compares against `kIndexed` by membership, but `kRequests` and `kEncodeCases` are iterated in order, and a fuzz seed or a `SCOPED_TRACE` could depend on that order. Wrapping a concatenation must not split a literal. The `PrintTo` overload has to stay inside `namespace schedtest` so argument lookup still finds it. Only the closing comment's spacing changes. Macros and `TEST_P` bodies should come out of the formatter intact. I still need to look at any spot where the formatter might fight a deliberate manual layout, though none stands out in these files.

The same pass has to cover the other test sources in this group. That includes the codec tests, the fuzz test with its `Request` table and `kStates` array, and the scheduler tests that use these helpers. Otherwise the tree is half-formatted. Source files outside the tests probably deserve the same treatment, but whether they are included here still needs a look. I'd keep any production-code reformat separate from behaviour changes for the same reviewability reason.

No new test is needed, because nothing observable changes. What should pin this down is that the suite builds and passes exactly as before, with the same set of tests. The fuzz and per-port parameterised cases should enumerate the same inputs. Running the formatter in check mode over these files should report nothing. Reviewing with whitespace ignored should show no differences at all, apart from the re-laid-out tables and wrapped expressions, whose tokens must match one for one.